When the main input value names no real input (for example 11, coming from the scaler or a setup file), every control refresh pops an "Application problem" box. Also, a list click or autoset can write per-input settings against a meaningless channel. The program should keep showing everything else, write nothing per-input, and log the problem once until the input changes.

Today the list click handler asks f.currentInputChannel() for a plain int whenever rule.channel is Channel::CurrentInput, and autosetClick passes that int straight to the DT_AUTOSET write. An out-of-range main input therefore either raises an error through the step runner or ends up as a write on a channel that does not exist. The binding side is gaining a knownInput check that logs once and gives no channel. The plan is for currentInputChannel to take the procedure name and return an optional, probably built on that same check. This file then has to treat an empty result as "write nothing" and not as channel 0.

For list clicks I pass the rule name plus "_Click" as the procedure and skip the write when there is no channel. Non-input rules still use 0. In autosetClick I look up the input before the step and return early, so no advice is shown for a write that never happens. Slider and pad handlers need the same treatment. The test should check that repeated runs log one line and show no box, and that a later valid input shows its settings again.